The fuzz target for firmware package extraction only checks archive entry names by the rules of the system it runs on. On a Linux fuzzing host, the Windows-only rules are never reached: reserved device names and colons in paths. A package that misbehaves only when unpacked on Windows can go unnoticed. The fuzzer should put each input through extraction as the current platform judges names and also as Windows judges them. Both passes should have the same checks: nothing lands outside the temp folder, and the unpacked size stays within the limit. Each pass should start from an empty folder.

Today LLVMFuzzerTestOneInput writes the input to packagePath, calls firmware::prepareFolder on the temp folder and then firmware::extractArchive(packagePath, temp). After that it checks the result through checkFirmwareFiles. It also checks that the total unpacked bytes stay within firmware::kMaxUnpackedBytes, and it wipes temp with removeRecursively. extractArchive decides name validity by the host's rules, so the Windows branches for device names and colons are dead code under the fuzzer on a non-Windows machine. Since extractArchive is meant to take the platform as an argument, the fuzzer can exercise those rules directly and does not need a Windows build host.

I'll move the whole prepare, extract, check and clean sequence into a helper inside the anonymous namespace. The helper takes temp and a Platform and passes the platform through to extractArchive. The entry point then loops over currentPlatform() and Platform::Windows. I prefer this to copying the body twice, because both passes must stay identical in their checks. The cleanup at the end of the helper guarantees the second pass starts from an empty folder, so the comment there changes from "each input" to "each pass". The catch handling and the FUZZ_CHECK on total size stay inside the helper, so an exception or an oversize result in either pass is handled the same way. On a Windows host both passes use Windows rules. That is redundant but harmless, and it keeps the loop simple.

This depends on extractArchive gaining a platform parameter and on Platform and currentPlatform() being declared where the fuzzer can see them. I need to check those other files. The per-input work roughly doubles, which is acceptable for coverage of the Windows naming paths. Tests for the extraction itself should pin down that under Platform::Windows, entries with reserved device names or colons are rejected or handled without writing outside temp, even when the host is not Windows.